When laying out new text fails part-way through an edit, for example when line breaking throws while replacing text in a paragraph or while building the paragraphs of a multi-line insertion, the document can be left inconsistent. A paragraph's string may already hold the new text while its wraps and the tree's sums still describe the old text. New nodes may be left allocated and never attached. The record of the last pasted block may be lost. An edit should either take effect completely or leave the document exactly as it was, so that callers can recover and undo stays correct.

Today ReplaceInParagraph changes the owned string in place first and only then calls breaker_.Rewrap. If Rewrap throws, the string already holds the new characters. The paragraph's wraps, its measured widths and the sums above it in the tree still describe the old text. Replace has a similar gap: it pushes freshly made nodes into `ids` one by one, and if a later NewOwnedNode or NewBlock throws, the earlier ones are never freed. RemakeParagraph clears lastBlock_ with std::exchange before NewBlock. A throw there leaves lastBlock_ cleared, so the next paste no longer finds the block it could have shared.

For the in-paragraph case I considered laying out into a copy and committing only on success. That means copying the whole paragraph on every keystroke. It is cheaper to keep only the span being replaced: `old = s.substr(offset, removed)`. If Rewrap throws, I put it back with `s.replace(from, text.size(), old)` and rethrow. SetWraps and Measure run only after Rewrap succeeds, so nothing else has changed yet and the existing wraps still match the restored text. One point needs care: the string may have become owned on this call rather than shared. That changes where the text lives, not what it says, so the tree's sums stay valid.

In Replace, the whole node-building section goes inside one try block. Until Split and the merging that follows it run, the tree has not been touched, and the new nodes belong only to this edit. On failure I free everything in `ids` and restore lastBlock_ to the value saved before the section, because NewBlock inside that section may have set it. NewOwnedNode needs its own guard as well: it adds the node before wrapping, so a failing Wrap must free that node itself. Otherwise the node leaks, since it never reaches `ids`. For RemakeParagraph, a small try around NewBlock that restores `pasted` is enough.

Callers above this level rely on the all-or-nothing behaviour. The model's Edit can now record to the undo stack, and if recording fails, reverse the edit with another Replace. ReplayEdits can unwind a half-applied batch. That reasoning holds only if Replace itself never leaves partial state behind.

Tests should use a breaker that can be made to throw on demand. They should check that after a failing single-paragraph replace, the text, line count and sums equal the state before the edit. They should check that a failing multi-line insert leaves no extra live nodes and keeps the last-block reuse working for a later paste of the same text. They should also check that a failing RemakeParagraph keeps lastBlock_ unchanged.